The editor currently rewrites the framework's shared list of displays: any display that reports no refresh rate is given 50 Hz so that the vertical-blank timer stops waking twice as often as frames are drawn. That reaches into state the editor does not own, and it only works once the framework re-reads the record. It also muddles the check for a missing rate, so a display that really runs at 50 Hz is treated as having no rate. I want the editor to leave display records alone. It should still draw about 50 even frames a second on a display whose rate is guessed, and treat a real 50 Hz display as one that reports its rate.

Today `displayReportsRefreshRate` first calls `giveRatelessDisplaysFrameRate`. That casts away the const on the Desktop's displays and writes 50.0 into every record whose `verticalFrequencyHz` is missing or rounds to 0. It then looks up the display under the window and counts it as reporting a rate only if the rounded value is neither 0 nor `rateForRatelessDisplaysHz`. The extra exclusion exists because a window whose timer was set before the rewrite still runs at the framework's 100 Hz guess. So the workaround is partial by its own admission, and it misreads a real 50 Hz screen as rateless. The only gain was skipping every other callback. But the tick already paces itself by time: where the rate is guessed it runs at most once per 15 ms, which on 10 ms callbacks is every second one, an even 50 frames a second. The wasted callbacks are cheap compared with the cost of mutating a framework singleton from inside a plugin.

So I am dropping the mutation and the 50 Hz constant. I will keep the classification as a static `reportsRefreshRate` that takes a display pointer. It uses the test the framework applies when it decides to guess, as its comment describes: a record with no rate, or one that rounds to 0. It returns true for a null pointer, which matches the old early return when no display was found, since there is nothing to slow down. `displayReportsRefreshRate` keeps its no-peer early return and then just forwards the display under the screen bounds. I considered keeping the rewrite and fixing only the 50 Hz exclusion, but that keeps the const_cast and the problem of when the timer takes up the new rate. Making the check a pure function of the record is simpler and can be tested without touching global state.

The top-of-file comment needs rewriting. It should explain the timer at the display's rate or at the guessed 100 Hz, the 9.5 ms and 15 ms limits, and the resulting 60, 72 and 50 frames a second. The "UnknownGiven50Hz" pace case, which assumed 20 ms callbacks, goes away.

The old test had to save and restore the display list and open an editor. It becomes a table over the classifier with no state. Missing, 0.0 and 0.4 (which rounds to 0) should not count as reporting a rate. 50.0, 59.94 and 144.0 should count, and 50 Hz is there to pin down the misreading that is gone. A null display should also count as reporting a rate. The remaining pace cases still cover 50 frames a second at the 10 ms fallback.